The test meant to prove that a journal never writes into an archive replaced by another file hedges. On some setups it records no identity at all, so it may never exercise the replaced-file check. It should always record an identity that belongs to some other file.

The test checks that a journal leaves alone an archive that another file has since replaced. Today it builds the journal's recorded identity by opening the archive and asking whether `journalPlaces().beside` is empty. If it is, the identity is an empty `FileIdentity{}`. Otherwise it is `FileIdentity{1, 2}`. An empty identity probably reads as "unknown" rather than "a different file". On that branch the expectation that recovery sets the journal aside, with the "was not applied, as the GOB file has been replaced by" reason, would then rest on something other than a mismatch. The conditional also opens the archive just to build fixture data, which ties the test to an unrelated accessor.

I'll record `FileIdentity{1, 2}` unconditionally. That value is non-empty, and the real file almost certainly has a different identity. The Win32 test now asserts that `facts(archive).identity` is not empty, which probably holds on every platform, so the hedge no longer earns its place. The offset 1001, the path and the before/after bytes stay as they are. The test should keep pinning two things: that `setAside` is set with that reason, and that the archive's bytes are left untouched.